Error codes in the engine are written as bare integers at each call site, such as 104010, 107010 and 900070. Some files also keep their own private copies of the same codes, for example a local wrong-type constant that appears in more than one file. This makes the reports hard to read and easy to get wrong, and a code can drift between files. Every error report should name its code symbolically, with one shared definition for each code. The small helper headers should also move out of the core directory into a base one. Reported numbers must not change.

In this file the variables code reports errors through ReportErrorNoArgs, ReportErrorPlain, ReportErrorPlainNoArgs and ReportError. The codes are given in two ways. Some are literals: 900070 for a definition whose variable index is outside the table, 107010 for a bad subscript in SystemString and in CreateVariable, 108010 for an undefined variable, and 104010 when the definitions file fails validation. Others come from four file-local constexprs at the top: kErrorWrongType, kErrorReadOnly, kErrorTooManyElements and kErrorNoElements. Another source file declares its own kErrorWrongType with the same value, 101140. That duplication is the real hazard, because nothing ties the two copies together. The literals are also unreadable: at a call site, 107010 tells you nothing about what went wrong.

The fix is a single shared set of named error numbers that every caller uses, so these local constants go away. The other files already call sites like SubstringBounds with parameters typed ErrorNumber instead of int, so the shared names probably live in an enumeration or typed constants visible through core/engine.h. I still need to check which header carries them and confirm this file picks them up through its existing includes. I choose a central definition over keeping per-file constants with better names, because per-file constants were exactly what produced the duplicate. I also avoid inventing names per file. One code has one meaning everywhere: 104010 becomes kErrorFileRead here and in the config and script loaders, and 107010 becomes kErrorSubscript in all three places it appears in this file.

The mapping has to keep every value. kErrorWrongType (101140) becomes kErrorVariableType. kErrorReadOnly (101150) becomes kErrorReadOnlyVariable. kErrorTooManyElements (101100) becomes kErrorArrayTooLarge, still passed kMaxElements as its argument. kErrorNoElements (101110) becomes kErrorArraySize. The literals become kErrorDefinitionRange (900070), kErrorSubscript (107010), kErrorUndefinedVariable (108010) and kErrorFileRead (104010). I must make sure each shared definition carries exactly the old number, so that message lookup keyed by code still resolves. If ErrorNumber is a scoped or distinct type, the Report* signatures must accept it. ReportError still takes a trailing argument, and every call site in the project must compile against the new type.

In the same pass, byte_reader.h and text_codec.h move from core/ to base/, and sjis.h does too in the other files. This file still uses things like Utf8ToSjis, so only the include paths change, not the calls. The build files need updating for the new directory, and no stale include of the old core/ paths can remain anywhere.

Behaviour does not change. The conditions stay the same. The range check on d.variable against vars.table.size() is unchanged. The subscript check with element outside 0..8 is unchanged. The size <= 0 and count > kMaxElements checks are unchanged, and so is the dimension limit against kMaxDimensions. Every error is still reported as fatal. Only the way the code is named changes, which is why preserving each number exactly matters most.

A test should trigger each path and assert the reported number. Storing an integer into a string variable should report 101140. Writing a read-only system variable should report 101150. A zero dimension should report 101110, and too many elements should report 101100 with kMaxElements as the argument. An out-of-range subscript should report 107010, and a malformed definitions file should report 104010 naming the file. A compile-time check that each shared name equals its old literal would also catch drift cheaply.